This Paradox reader does not match the project's formatting style. Some lines run past the column limit: the field type/length check in the table-definition loop and the second encryption word in check_header. Other sources in the project have the same problem. I want these reformatted to the house style so the whole tree passes the formatter cleanly and stays easy to read. Behaviour must not change at all.

Two statements in this file are too long. The first is the validation in the field loop, which calls fail when expected_length returns -2, when a variable-length field falls outside 1 to 255, or when a fixed length does not match. The second is the declaration of encryption2 in check_header, which reads the words at 0x5C and 0x5E only for version 4 and later. Both work correctly. They are simply wider than the formatter allows. I plan to let the project's formatter decide the breaks, probably clang-format with its configured limit, rather than wrapping by hand. That way this file and the other sources touched in the same sweep come out consistent. The sweep covers broken initializer lists and long boolean returns, and in places it also joins short lines back together.

The risk is that a hand edit quietly alters logic. So I will keep every operand, the precedence of the || and && groups, the shift, and the fail and ParadoxError message text exactly as they are. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.